The startup tests check only the text of the prompts the program shows when it cannot start. They never check the caption. A language-pack failure should be titled with the [Setup] AppName from Program.ini, or with the program's own name when no name is configured. A broken command-line file should give exactly one prompt, titled with the configured company caption. Today a wrong or blank title, or a stray extra prompt, would pass unnoticed. These prompts are the first thing a user sees when installation goes wrong, so the tests should pin down their captions as well as their texts.

Today the missing-language-pack test loops over a small table of language and message pairs. Every message is the same "Load language DLL fail", so the table adds nothing. The test checks that the program does not start, that exactly one prompt is shown, its text, and that there is no main frame. The caption is never looked at. The Chinese variant likewise checks only the Chinese text. The command-line test for a missing file asserts only that some prompt was shown and that the last one mentions the file name.

I want each of these prompts to carry a defined caption. For a missing pack it should be the AppName from the [Setup] section, which is "RadioProgTest" in the default test ini. That must hold even when Language is French, empty, or "English // note" with a trailing comment. When the ini names no application, the caption should fall back to the program's own name, "radioprog". To exercise that fallback in the Chinese case, I overwrite Program.ini with only a [Setup] section holding a Language=Chinese line after removing Chinese.qm. That way no AppName can leak in from the default file. For the broken command-line file, the caption should be "Test Company", presumably the configured title used once the program is further along.

I simplify the language loop to iterate over the language strings alone, with the message inlined, rather than keeping a table whose second column never varies. In the command-line case I tighten the assertion from "not empty" and "the last prompt" to exactly one prompt, checked at index zero. A duplicate or preceding prompt would otherwise hide behind back(). The tree test changes too: it collects the child labels into a QStringList and compares the whole list at once. A failure then shows every label, not just a count mismatch that stops the test.

The product code that picks captions probably needs a look. The language failure happens before any translation is loaded, so the AppName has to be read straight from Program.ini at that point. The fallback has to come from the program path rather than from translated text. I have to make sure the trailing-comment and empty Language values still reach the same failure path and still read AppName. I also have to make sure the missing-file path raises a single prompt, not a generic error followed by a specific one.

The tests should pin down four things: the exact caption in all three language cases, the "radioprog" fallback when AppName is absent, exactly one prompt with the company caption for a missing file, and the full ordered list of tree entries.